Every interior node generates all of its moves before it tries the move the transposition table suggests. That move is searched first and often cuts the node off at once, so the full generation is frequently wasted work. The table prefetch for a child is also issued only after the move has been made, which leaves little time for the memory load to arrive. Below the root, where any move order gives the same score, moves should follow a cheaper ordering suited to the search, with likely losing captures tried late. Search results must not change.

Today AlphaBetaAt generates the captures without sorting them, adds the quiet moves unless this is a captures-first node one ply above the horizon, and then scans the list with FindMove to pull the table's move to the front. When a quiet table move is missing from a depth-1 list, the quiet moves are added early just to look for it. Only after all of that does the loop run, and its first iteration is usually the table move, which often cuts off. Inside the loop, Prefetch is called with PositionKey after MakeMove, so the memory load starts only just before the child probes the table.

I want to try the table move before anything is generated. Board will get FindGenerated, which builds only the moves of the man on the move's origin square (all pawn moves for a pawn, with en passant, and castling for a king) and reports whether the move is listed, along with its ordering score. It uses the current ply's list as scratch and leaves it empty, so it has to run before GenerateCapturesUnsorted. That ordering works in my favour. If the table move reaches beta, the node returns beta and generates nothing. A stale or colliding table move that no generator would list is simply not searched. One that is listed but illegal fails MakeMove, and hasLegalMove stays false.

To search the table move and the generated moves the same way, I'll put the per-move work into two lambdas. searchMove makes the move and runs the principal variation search. raisesToBeta handles the line, the history, quiet-move rewards and the lower-bound store. The first legal move, whichever path it comes from, gets the full window, because both paths share hasLegalMove. The generated loop then has to skip the table move when it meets it again, or that move would be searched twice.

For the prefetch I'll compute the child's key with KeyAfter before MakeMove, so the load overlaps the make. This also prefetches for moves that turn out to be illegal, which costs only a wasted load. KeyAfter must match exactly what MakeMove produces, including castling rights and the en-passant square.

For ordering, nodes below the root that are not depth-1 captures-first nodes will use MoveOrder::PrepareOwn over the whole list. It puts captures and promotions first by score, but sends a capture by a more valuable man onto an attacked square to the back. Killers come next, then quiet moves by their successes. Because this order already puts captures ahead, rangeEnd covers the whole list there. The root keeps Prepare with the tie-breaks, and so do captures-first depth-1 nodes, since their quiet moves are still added lazily once the captures fail to cut off. The ordering always starts from index 0, since the table move no longer occupies slot 0. FindMove is no longer needed, and the step comments need renumbering.

For tests I want two things pinned down. First, KeyAfter should equal PositionKey after MakeMove, and should equal a freshly refreshed copy's key, for every generated move across random games, with take-back restoring the original key. Second, FindGenerated should agree with a search of the whole generated list for every record the generators could produce, covering every from and to square, flag set and promotion piece. Fixed-depth search scores should probably stay the same as before, since only the order of moves changes.